Every change to the app state makes the visible screen rebuild completely, and the same goes for the chat screen, the phone banner and the phone boot logic. A single new chat message re-filters and resets every bubble, and the banner refreshes on unrelated edits. Listeners should react only to the kinds of change they actually show, so the app does less work and lists stay stable while the user types.

Today VoraState::changed carries no payload, so Screen::rebuild() can't tell a new message from a language switch. It reapplies every binding and calls refresh() every time. TalkScreen also hears the state directly as well as through the stack, so it can rebuild twice for one notification. In refresh() it recomputes every row that passes the radius filter and hands the whole set to the model. The fix is to have the signal and notifyListeners carry a set of change kinds, defaulting to everything so callers that don't name one keep today's behaviour. Screen then takes that set in rebuild() and returns early when it overlaps nothing the screen watches.

I'll keep the default at "watches everything" so screens that never opt in behave as now. When a screen narrows its watch, the locale and loaded changes are always forced in, because a language switch must still rebind texts and the end of restore must still fill the screen. refresh() needs to know why it is running, so I'll keep the current set in a member for the length of the rebuild and put it back to everything afterwards. Then a direct call with no argument still means "everything". A test should check that a screen watching only messages doesn't rebuild or count a rebuild on an unrelated change, does rebuild on locale and loaded, and that changes() is back to everything once the rebuild is done.